A small file whose header claims an enormous picture still gets fully decoded today. Every copy of that picture (the decoder's buffers, the 32-bit picture, the resampler's intermediate, the encoder's buffers) can then add up to gigabytes, and nothing checks that total against the memory available. HEIF and AVIF files can also carry a coded frame far larger than the size they declare, and that frame is decoded as it is.

Wanted:
- Each picture's memory need is judged from its header before any decoding starts.
- Jobs share a budget that users can set with `--max-memory`. The default is the smaller of 2G and half the physical memory.
- A picture that needs more than the budget fails cleanly.
- Oversized coded frames are rejected up front.

Today this test file guards per-format bounds. Each case builds a file with a hostile header and expects a "too large" or "exceeds the declared" error. Judging by the case names, the limits are a side above 65535 or a pixel count above 2^28. A picture just inside those limits passes, yet still asks for a lot of memory: 16384 × 16384 is roughly 268 million pixels. Once every copy the resize job holds at its peak is counted, several such pictures can exhaust the machine. What is missing is a step that reads the need before decoding, so the job can reserve it against a budget or refuse.

The other gap is in HEIF and AVIF. The existing check compares grid and overlay canvases against the 'ispe' property, but the coded frame itself is never compared. An HEVC sequence parameter set or an AV1 sequence header can describe a 256 × 256 frame inside an item that declares 16 × 16, and libheif decodes what the bitstream says. I want to read the luma size from the SPS (Exp-Golomb fields after the profile/tier/level block) and the maximum frame size from the AV1 sequence header, then fail before decoding. The error should read "coded frame of 256 x 256 pixels exceeds the declared 16 x 16". I could rely on libheif's own limits instead, but those trigger only after allocation has already happened.

For the need itself, I probe the file by path through the registered formats. The probe returns the width, the height and a need that the job weighs. The test pins three things. First, the probe must succeed under MemoryCap, which proves it reads only the header and allocates nothing near the picture's size. Second, the width and height must match the header. Third, the need at scale 1 (WholeAt(1)) must be at least what the reader itself will hold. These floors differ by format: about 4 bytes a pixel for JPEG XL, WebP, Targa, PCX and SGI; 8 for PNG, TIFF and HEIF/AVIF; 7 for PSD; 3 for JPEG and 24-bit BMP. GIF gets a tiny floor of 35 for a 16384 × 16384 logical screen, because a screen size alone probably commits no pixel memory. I use a lower bound rather than an exact value because the formulas may still be tuned upward. The test has to write a real file with the right extension and call RegisterCommandLineFormats, since probing goes through the registry by extension.

Builders for these hostile files belong in a shared support file rather than in this test. That covers ZlibZeros, HeifDeclaring, JxlHeader, the WebP canvas builder (which I rename WebpOnCanvas), and new ones for GIF, PNG, TIFF and JPEG. Job-level tests for the budget will probably want the same files. This test then uses them by name, and the local copies go.

The coded-frame check needs a counterpart test. Fixtures whose coded frame matches their declared 256 × 256 must still load at exactly that size, for both HEIF and AVIF. They prove that the check does not reject honest files through padding or misread fields, and the same fixtures with 'ispe' rewritten to 16 × 16 provide the failing cases. The SPS reader must treat running out of bits as unknown rather than as size zero. It must also skip emulation-prevention bytes and stop on absurd Exp-Golomb prefixes.

Outside this file, ResizeJob reserves memory before loading and again afterwards, once orientation is known. It computes the peak from the decode need, the target rectangle and a per-encoder bytes-per-pixel figure, and it tries the sides both ways. The command line gains --max-memory, which accepts a number with K, M or G. Those parts still need their own tests.